Reference correction (black and/or white) on an unbinned frame runs on the caller's thread alone, while the kernels after it already share their rows across the camera's processing threads. This makes it a serial bottleneck on large frames. It should use those threads too, and the output must not change.

Today ApplyReferences picks an unbinnedCorrection kernel for the SIMD level and the black/white combination, then calls it once over the whole rect on the current thread. Each output row depends only on its own raw row and the matching reference row, so the rows are independent. I can split the rect's height with forRowStripes on c.processingPool, as the later kernels do, with a minimum stripe of one row. Each stripe gets a sub-Rect that keeps the same left and right and offsets top by the stripe start. The raw pointer advances by first times the rect width. I compute the width in int64_t so the offset cannot overflow on big frames. The kernel then probably places the reference rows from the stripe's absolute top and the sensorWidth pitch, which still needs a look to confirm.

The test should run every size with a thread count that rotates through 1 to 3. The frame sits inside a wider sensor, so a wrong pitch or stripe offset shows up as a difference from the plain results. Afterwards it resets the pool to one thread so later tests are unaffected.